Ctrl+P behaves inconsistently across the app's windows. In the rosters window it prints nothing, although a roster is exactly what a user wants on paper. In the forecast window it prints even before any odds exist, which yields an empty or meaningless page. Ctrl+P should print the rosters, and should print a forecast only once its odds are out. The desktop-manners test should hold each window to that behaviour.

The desktop-manners test walks a table of menu items. For each one it opens the window, checks the help topic, presses Ctrl+P in either the main form or the opened window, and compares whether a printer job appeared with the expected flag. Today the table says "forecast" prints and "rosters" does not, so it records the wrong behaviour. I will flip both flags and rename the forecast row to "forecast: prints once its odds are out". The row then states its condition: a freshly opened forecast has no odds, so Ctrl+P there should not print.

There is also a gap in how the test presses keys. It sends Ctrl+P to the window without making it active. Real desktop shortcuts reach only the active window, so a shortcut that passes here could fail for a user, or the reverse. Before pressing, I will call activateWindow and wait with QTest::qWaitForWindowActive, failing the row if activation never arrives. That does not guard the onMain rows, which press in p.w. The accessibility test now opens the record window through testing::ByName("recordmenu"). How the record window is opened probably shifts alongside this, so that still needs a look. The app-side wiring of the print action for rosters and the forecast's odds condition has to land too, or these rows fail.